The udev-based USB watcher and the USB id helpers are hand-formatted and do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so these files produce noise in every unrelated change and would probably fail any formatting check. I want these sources brought into line with the configured style so that a formatter run leaves them untouched. This is a whitespace and layout cleanup only: the watcher must enumerate devices, filter the monitor and report hot-plug events exactly as it does today.

The watcher code works, but its layout departs from the formatter's rules in several repeated ways. The small deleter structs, EnumerateDeleter and DeviceDeleter, put their opening brace on the same line as the struct name. The two udev_list_entry_foreach loops, in recordOf and in scanUsbDevices, also open their brace on the same line. The braced initialisation in readEvents has no space before the brace. Long statements are wrapped by hand and break inside the argument list. Examples are the enumerate declaration in scanUsbDevices and the if-with-initializer around udev_monitor_filter_add_match_subsystem_devtype in startMonitoring. The helper file has the same habits: UsbId{*v, *p} has no space before the brace, the parseIdPair and instanceId lines are wrapped in the middle of the call, and the && continuation in isUsbDevice is aligned under the operand.

I run clang-format with the project's own configuration and accept what it produces. I don't hand-edit toward a guessed style. I also leave the configuration alone rather than bend it to fit these files, because the goal is consistency with the rest of the code base. The result is predictable. Struct braces go on their own line. A braced init list gets a space before the brace. Long expressions break before the operator, including before the = of an if-initializer, and the whole call is kept on one line when it fits. The && continuation in isUsbDevice gets a plain four-space indent.

One odd outcome is the udev_list_entry_foreach loops. The formatter probably does not know that this macro acts like a loop, so it puts the brace on its own line as if after a function-style statement. I could teach it by listing the macro under ForEachMacros. But that is a configuration decision beyond a cleanup, so I accept the brace placement for now and note it as a possible follow-up.

Nothing here may change meaning. The if-with-initializer in startMonitoring still declares r and tests r < 0. The while loop in readEvents still builds a DevicePtr from udev_monitor_receive_device and stops when it is null, so the socket is still drained. The ternary in the enumerate declaration still passes nullptr when there is no context. The comments stay as they are. The same formatter pass covers the id-parsing helpers, and any other USB files it touches probably need a look too.

No behavioural test fits a layout change. The useful check is that running clang-format on these files afterwards reports no differences, and that the project still builds. The existing tests around USB id parsing, isUsbDevice and usbChangeForAction should still pass, which confirms that only whitespace moved.